An upload run reaches back into the window for its nested configuration restore and its post-upload verification. Both calls go through the window-facing host interface, so that interface carries run orchestration it should not own. The run should be given these follow-on runs directly, so the host only reports, controls and supplies the environment.

Today UploadRun::waitForResetAndVerify calls host.VerifyAfterUpload, both on the first attempt and on the single retry after "Verification Failed - Trying Again". restoreConfiguration calls host.RunNestedJob for the restore job. The results feed RunOk, configurationDelivered and the fallback that saves the config copy beside the firmware. That makes RunHost responsible for dispatching other runs. The recording test host already has to fake both hooks, and the dummy host stubs them. I want the run to hold those two operations itself, as a chained pair with restore and verify callables, and call chained.verify and chained.restore. The retry logic, the expected version string and the reset wait count stay as they are.

The RunHost declarations and the overrides in both hosts go away. The recording host instead hands out a Chained() pair that records nested jobs and verified versions as before. UploadRun's construction needs the pair passed in, and that call site still needs a look. Tests should pin down that a failed first verification triggers exactly one retry, and that the restore result sets configurationDelivered.